Syncing a long cloud device list into the local device store blocks everything else that touches the store until the whole list is written. With thousands of devices, screens that read or edit the device list stall for the whole merge. The merge should give other callers regular turns at the store while it works. Anything they change in the meantime must survive: the rest of the merge continues from the store as it then is, not from a stale copy. The final content should match a one-go merge. Callers also want a way to stop a long merge between steps.

Today `mergeByUuid` opens the list database, starts one `BEGIN IMMEDIATE` transaction and reads every stored row into a map keyed by serial number, where the last of several rows wins. It then walks the whole fetched list. A known serial gets `update` and a full-row `kUpdate`; an unknown one gets `prepareNew`, an insert, and goes into the map so a repeated serial updates that new row. A single `COMMIT` ends it. That single transaction gives one journal write for the whole list, but it holds the file's write lock for the entire list. It also never takes the shared `SqliteLock`, so in-process callers that serialize on it simply wait on the file.

Simply committing every N records would not be correct on its own. The rewrite writes every column from the in-memory copy. If another caller edits a row between two commits and the map still holds the old copy, the next slice would overwrite that edit. So each slice has to know whether the rows it holds are still what the file holds. I'll use the connection's data version, which I expect changes only when another connection commits. I should confirm that `dataVersion()` wraps the pragma with those semantics, because the merge's own commits must not look like foreign ones. I record the version the map was read at. Each slice takes `SqliteLock`, begins `BEGIN IMMEDIATE`, and compares versions. If they match, nobody else can commit until this slice's commit, so the map is good for the whole slice.

On a mismatch I roll back, release the lock and read again outside the lock, so the expensive read doesn't block others. The read goes in pages of `kReadPage` ordered by `djLsh`, each starting after the last row id seen, which I take from `row.num[0]`; I should check that this is indeed the id column. The read only counts as one picture if the version is the same before and after it. A busy writer could starve that loop, so after `kReadsOutsideTheLock` attempts in a row I read inside the open transaction instead, where nobody can commit. The counter resets after each committed slice.

A slice ends after `kSliceRecords` records or once it has held the lock for `kSliceTime`. It always takes at least one record, so progress is guaranteed. Between slices `letWaitersIn` yields while `lock.waiting()` is positive, bounded by `kLetInLimit` so a steady stream of callers cannot hold the merge off forever. That probably needs a `waiting()` count on `SqliteLock`, which I still need to check or add. Insert, update and page statements are prepared once and reused. As before, a failed single write is skipped and the loop goes on. A failed begin, read or commit returns false, and earlier slices stay committed. A `proceed` callback, checked under the lock before each slice, lets the caller stop; returning false leaves a partial but consistent store.

The header needs the extra `proceed` parameter, probably defaulted so existing callers compile. `cloudDeviceListSync` should keep working unchanged or pass its own stop condition.

Tests should check several things. Inside `proceed`, another thread cannot `try_lock` the store lock. Row counts seen at slice starts never decrease and show at least three distinct values. A change made between slices to a row the last slice updates is kept, and the lock is free afterwards. The final rows should equal a one-go merge, including a serial listed twice. A cloud-level test should show another caller finding the list partly stored and its edits surviving.